Every grain renders on its own, so the effect stages process one grain at a time even on processors with AVX2. With many grains sounding, this wastes the wider registers. Grains should be processed four at a time for more polyphony per CPU, and the output should match the ungrouped path.

Right now Grain::render does everything for a single grain. It reads the positions, applies the effect stages through applyEffectsSse2 or applyEffectsAvx2 on __m128d frames, then does keyboard shaping and the tap and mix into the interleaved mixed buffer. The Synth calls render once per active grain. The effect stages are per-grain state machines, so the natural way to widen them is to put four grains side by side in one 256-bit register, one lane each. Stretching a single grain's frames across a wider register would not fit them as well. For that reason I am adding a static renderQuadAvx2 that takes four grains. Its precondition is strict: each grain has BLOCK_FRAMES frames left or more, all four have the same channel layout (mono, or two channels and more), and all four have the same effect stages on. Otherwise lanes would diverge.

I am splitting the post-effect steps out into deliver() so the single and quad paths share keyboard shaping and mixing. The quad helpers gather and scatter per-lane fields. The Synth routes grains through a grouping object, flushes the leftover grains after the loop, and keeps a switch to turn grouping off as the reference. A test should render the same scene with grouping on and off and compare the mixed output, including partial quads, mixed channel counts, and grains near their end.